The compression source doesn't match the project's formatting rules: the Compressor and Decompressor constructors and destructors each sit on one line with their body. The file should conform to the shared formatter configuration so that formatting checks pass and future edits produce no noise.

Right now Compressor's constructor calls deflateInit(&z_, Z_DEFAULT_COMPRESSION) and its destructor calls deflateEnd(&z_), each inline with its braces. Decompressor does the same with inflateInit and inflateEnd, and its constructor sets limit_ in the initializer list. The formatter probably no longer allows short functions on a single line, since other files are getting the same treatment, such as target_length being split up. So these four definitions need their bodies moved onto separate lines.

This is only a layout change. The calls, the arguments and the limit_ initialization stay exactly as they are, and compress and decompress are not touched. I'll use the formatter rather than edit by hand, so the result matches what the check expects. The same formatter pass also changes include order and line wrapping in the other files. No new test is needed. The existing compression round-trip tests should just keep passing, and the format check should come out clean.